The key setup program reads and writes pelk.cfg in the current folder with no guard. It can run at the same time as the launcher or another key in that folder, and the two then race over the file. Also, when pelk.cfg exists but cannot be read, key quietly falls back to the defaults, and the next Save overwrites the file without any warning. I want key to refuse to start while another program holds the folder. I also want it to say which file could not be read and why.

Right now programMain in key takes close requests, sets the graphics mode, and calls readConfigFile("", setup::config) without checking its result. It then draws the screen and runs the main menu. Nothing stops a launcher or a second key in the same folder from reading or saving pelk.cfg at the same time. A file that is a directory or a symlink loop is treated the same as a missing file, so the user never learns that Save is about to replace it. I will take a pc::FolderLock on "." before anything else happens, and that means before setGraphicsMode. On busy, key prints that another game or setup program is running in this folder and returns 1, with no mode set and the file left alone. On failed, which is probably a folder we cannot list and that nobody else can lock either, key warns with strerror(lock.error()) and carries on. The config read will use readConfigFile's returned problem string. If the string is non-empty, key prints it along with the note that it is starting from the defaults and that Save replaces the file.

This relies on readConfigFile returning an empty string for a missing file, so that a first run stays quiet. I still need to check that signature change and its other callers. Tests should cover three cases. First, a missing file, where nothing is said. Second, a directory, where the message includes "Is a directory". Third, a symlink loop, where the message names the loop. A held lock should give a non-zero status with no " mode " in the trace and pelk.cfg unchanged.